The date and time text routines are about to be rebuilt to do less string work, since they run for every message header. Today their tests cover only ordinary inputs, so a rebuild could change behaviour in odd cases without anyone noticing. These cases are repeated or mixed-case mask tokens, overlapping tokens, stray or blank characters in the date and time texts, texts that end early, and parts too large for two digits. Pin down what the code does now in these cases, so the faster version can be checked against it.

The mask formatter finds tokens in an upper-cased copy of the mask, cut to the mask width. It writes each value over the result and never reads back what it has written. The text reader takes each part of "MM-DD-YY" and "HH:MM[:SS]" as two characters. The value writers build "MM-DD-YY" and "HH:MM" from two-digit padded parts. I want to replace the per-part string building in this area with writing into fixed buffers: one pass over the mask that notes where each token first appears, and the three-part texts made in one piece. Nothing should change from the caller's side, but the current tests only cover ordinary input. They would not catch a change in write order or in how token overlap is resolved.

For the mask, the cases have to capture rules that are easy to lose in a rewrite. The year is written as four digits whenever "YYYY" appears anywhere in the mask, and it goes where the first "YY" sits. So "YY YYYY" gives "1994YYY". Values are written in a fixed order, so a later token overwrites an earlier one. "YYMM YYYY" comes out as "1903 YYYY", because the month lands over the year's last two digits. "SSYYyy" becomes "021994", and the lower-case "yYyY" still reads as the year. Only the first place of each token is filled, so "mmmm" gives "03mm", "NNNNN" gives "MarNN", and "DNNN" gives "DMar". The hour is padded with a space, so "hhh:ii" gives " 9h:05".

For reading texts, I won't hard-code the answers. Each part should read as the number reader reads its two characters once blanks are turned into zeros, with a negative result counted as 0. That covers signs, letters and punctuation without guessing a table of outcomes. I'll loop over every pair from a small character set that holds digits, a blank, '+', '-', '$', letters and ':'. Each pair goes into each of the six positions: month, day, year, hour, minute and second. Where the seconds part is present, it comes from the third part of the time text. The year adds 2000 below 80 and 1900 otherwise. A text that stops after one character has to give that part whatever is left, so the test also covers a one-character year and minute.

For writing texts, a loop of values from 0 to 0xFFFF pins the wide-part behaviour. It steps by one below 1100, where the two-to-four-digit boundaries are, and by 97 above that to keep it quick. Complementary values go into alternate fields, so each field sees both small and large numbers. The expected text is each part padded with '0' to two places by the existing text helpers, with the year taken modulo 100. The time text has only hour and minute, and both must agree with that padding, including for numbers too wide for their place.

The other text helpers are changing alongside this work. Character case conversion moves inline, and network addresses get a quick parsing path. Those have their own tests. Whether the date-text and time-text functions of a value share the new three-part writer still needs a look. I'll use ASSERT in the wide loop so one failure does not flood the output.